The simulated sensor accepts a data channel but never sends anything over it. Writing register 141 = 1 should make the simulator stream a batch of its deterministic scene. Without that, clients cannot test batch reception end to end against the simulator.

Right now main creates a DataChannelService inline and passes it straight to sensor.addService. Nothing keeps a handle to it, so no producer can push frames through it. The channel is up and clients can connect, but it carries no data. A BatchStreamer already exists that writes into a DataChannelService and pauses between frames. It just is not attached to the sensor the simulator binary runs. My plan is to keep the channel in a local shared_ptr, build a BatchPlan, and call a new installBatchStream helper. The helper makes the streamer, sets its plan, and registers it as a service. Going through a helper instead of building the streamer inline in main lets tests install the same wiring, and it returns the streamer so tests can swap the plan.

For the plan I want 1000 frames per batch, xPitch 2000, intensity enabled, 2048 points, and 1000 Hz. At that rate one batch takes about a second. The register trigger is probably handled by the streamer's service, and I still need to check that it reacts to 141 = 1. A test should start the sensor, set a short plan of 15 frames, and write register 141 = 1. It should then expect one delivery with 15 frames and notify code 0x10000.